The traverse report always prints the stations' X and Y as if X were easting. For a job whose points keep X as northing, the report's columns come out swapped relative to every other report. The traverse report should follow the --x-axis choice the user gives, as the other reports do.

In traverseReport the CLI reads the observation log, adjusts the traverse, and then calls TraverseReport with a hard-coded TAxisOrder::XEast. The adjustment works in easting and northing, so the report always writes X as easting. The axis order the user asks for already reaches this code as o.load.Axes, which probably comes from --x-axis and probably already governs the point-file reports. It is simply ignored here. Rather than swap coordinates myself before the call, I pass o.load.Axes through so TraverseReport does the conversion. That keeps one place deciding how easting and northing become X and Y. The GUI report path has the same hard-coded value and moves to form.JobAxes() alongside this.

The usage text for traverse also needs a line saying that the stations' X and Y follow --x-axis. A test should run the traverse report once with X east and once with X north on the same instrument file, and pin down that only the X and Y columns trade places. Distances, bearings and the closure should not change.